The untransposed backup that chord transposition starts from is built by hand in several places, and the copies disagree. Some copy only the sentinel's text, others the whole sentinel, and only one guards against a short array. All loading, editing and test paths should produce the same backup.

This test fixture fills HyphenArrayBackup itself. It sizes the backup to n + 1 and copies only Text for entries 0 through n, sentinel included. ConvertHyphensToLines and CommitEntries copy texts for 0 .. Elements-1 and then the sentinel whole. LoadJKT behaves like this fixture. OpenAudioFile also stops at HyphenArray.size(). So the sentinel's other fields depend on which path last set the lyrics, and a test fixture that builds the backup its own way may not exercise what the app really produces.

I'll move the rule into ChordTransposition next to RederiveChordLines, which reads the backup. It copies the texts of 0 .. Elements-1 and the whole sentinel, and checks the array size on both so a short array never reads past its end. Every caller uses it, this fixture included, which therefore needs the header. Tests should pin down that the sentinel comes across whole and that an Entries array shorter than Elements + 1 is handled without reading out of range.